When the database refuses a save with a message that none of the save checks recognises, the user gets the general error box wrapping the server's English text. A blank required column or a text that is not a valid date should instead show the same Portuguese messages users already know for those error types, for example "O Campo 'NOME' deve ser preenchido!!". The raw English message is unhelpful to the people using these screens.

Today `mostraRecusa` compares the refused save's message against the known save checks. When nothing matches, it probably falls straight to the general box, the one that begins "O seguinte erro ocorreu...\rErro:", with the server's English inside. That skips the translation by error type that exists for other errors. So a NOT NULL violation or a failed string-to-date conversion during a save reaches the user untranslated, even though the application already has Portuguese wording for both.

I would not add more entries to the save-check list for these cases. They are not specific checks. They are generic database error kinds, and matching their English text would break with every column name and server wording. The better fallback is the existing translation by error type. Only if that has nothing to offer should the general box appear. The null-column case needs the column name from the error, because the expected text is "O Campo 'NOME' deve ser preenchido!!". The date case only needs the message to start with "Data ou Número Inválido.", so any detail the translation adds after that is fine. I still need to check how the general handler reads the column name, so I can reuse it rather than copy it.

The test should use real errors, not made-up `fb::Erro` values. For the date case, `SELECT CAST('31022026' AS DATE) FROM RDB$DATABASE` should fail. For the null case, a TABEMPRESA row is inserted, then an UPDATE sets NOME to NULL inside a transaction that is rolled back afterwards. The test then checks that exactly one box appears per refusal and what each box says. If a statement unexpectedly succeeds, the test should report a failure instead of crashing.